When a button is double-clicked, the second press comes through as a click with a MouseUp but no MouseDown before it. A button declares no DblClick, so each press of a double click should raise MouseDown, MouseUp and Click, just as a single press does.

ButtonBase::WindowProc currently moves focus to the button on WM_LBUTTONDOWN and then hands every message to TextControl::WindowProc. The native Button class treats the second press of a double click as a press, so the click still happens. But that press arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. Probably nothing turns it into a MouseDown for a control that declares no DblClick. The release then raises MouseUp with no matching MouseDown.

My fix is to catch WM_LBUTTONDBLCLK when DeclaresEvent(eventid::DblClick) is false. In that case I call RaiseMouseEvent as if it were WM_LBUTTONDOWN, taking the coordinates from lParam with GET_X_LPARAM/GET_Y_LPARAM. Then I still pass the message down so the native button handles it. A class that does declare DblClick keeps its current path. The focus step is not needed here, because the first press already took focus.

The test should double-click a command button and expect the full sequence MouseDown(1), MouseUp(1), Click twice over, with moves filtered out.